The history of calculations is tied to the window. It is opened from a Qt path string, and its path and notices come back as Qt strings. Its own file behaviour is tested only in the window's test file: trimming past twelve hundred records, damaged files set aside, a file removed while the window runs, a folder in the file's place, and a write cut short by a size limit. I want the history to stand on its own with plain strings, so that it can be used and tested without the window. The window tests should keep only what the window itself does with it.

Today the window's history test file covers two different things. Most of it drives the window: calculating adds a record, the panel, restoring, trimming as it shows in an open panel, and a damaged history set aside at first use. Beside those are five `TEST(History, …)` cases that never build a window. They construct `History` from a `QString` path inside a `QTemporaryDir`, append records and read the file back. One of them lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to force a half-written record. That one is why this file includes `<sys/resource.h>` and `<csignal>`.

I am moving `History` onto standard strings. It will take a `std::string` path, `Path()` will return one, and `TakeNotice()` will hand back UTF-8 text. The window adapts at its edge. `TheHistory()` builds the path from `DefaultHistoryPath()` through `QFile::encodeName(...).toStdString()`, so a non-ASCII home folder still reaches the file system as local 8-bit bytes. `ShowHistoryNotice()` wraps the notice in `Utf8(...)` before showing it. The `"app/look.h"` and `<QFile>` includes go into the window's history source for that. Once the class no longer speaks Qt, its tests belong next to it and not in the window suite. So the five window-free cases move to a separate test file for the history itself, and the header comment here says so.

In this file the comparison in `CalculateAddsOneRecordAtTheEndOfTheHistoryWithoutRewritingIt` becomes `HistoryPath().toStdString()`. `Path()` now returns a standard string, and the test helper probably still builds a `QString`. The test also still checks that start-up neither reads nor writes the file. I am keeping `TrimmingShowsInTheOpenPanel` and the damaged-file-at-start-up case, because they test what the window shows. For trimming, the panel must reach 1000 items, and item 0 and item 999 must hold the expected text. The two system headers go, since nothing left in this file uses them. `<sys/stat.h>` stays for now, and whether anything here still needs it is worth a look.

The moved tests must keep every edge they have now. Trimming happens past 1200 records, cutting back to the newest 1000. The cases 1198→1199, 1199→1200 and 1200→1000 must each leave the oldest kept record and the new record last in the right places. For damaged files, the expected outcomes are these:
- An empty file is neither set aside nor given a notice.
- Binary data, another CSV and a malformed header are each set aside as `history.csv.bad-*`, keeping their exact bytes.
- Damaged or cut records are skipped and counted in the notice, and the file is appended to rather than rewritten.

A record with quotes, a newline and `残り` must read back whole. The expected notice texts carry over unchanged. Among them are "The history is not kept", "The calculation could not be added to the history" and "Damaged records in the history skipped: 2.". Since notices are now UTF-8 `std::string`, the assertions there compare standard strings instead of calling `QString::contains`.

Other behaviour moves with them too. A file removed while running must come back with its header before the single new record, for both 0 and 2 kept records. A folder in the file's place must be left untouched, and `Append` must fail. The size-limit test needs the most care when it moves. It must restore the original `rlimit` and signal handler even when the append fails, and check that the file bytes equal what was there before. It must then show that the next append gives exactly 4 clean records with no parse problems.

This is a larger step than keeping a Qt-facing wrapper around `History`, which the code's current shape suggests. But a wrapper would leave the file logic dependent on Qt for no gain. The adaptation is only two calls in the window, and the window tests that stay here still cover that boundary: the path the window builds and the notices it shows.